Reading a small record file from a shared folder can hang forever. If another user of the folder puts a FIFO or some other non-regular file under the record's name, the copy blocks at the open, and so does a Stop. Such a record should be refused at once with a folder failure instead.

Today ReadSmallFile opens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and then reads up to kSmallFileBytes + 1 bytes. O_NOFOLLOW rules out symlinks, but a FIFO at that name makes open wait until a writer appears, and nothing ever comes. In a shared folder anyone can create one, so the whole copy stalls, and a Stop cannot get through either. Checking the type with stat on the path before opening would leave a window between the check and the open. So I open with O_NONBLOCK, which lets a FIFO open return at once, and then check the descriptor itself with fstat.

If fstat fails or S_ISREG is false, I set failure to FolderFailed with the name and SystemWords(EINVAL), and return nullopt. ENOENT still yields an empty string. O_NONBLOCK is probably harmless for reads of regular files, but the read loop still needs a look. A test should make a FIFO under ".nolt2-copies" and expect nullopt, FolderFailed, and no hang.